A hand-written simulated-machine document with an oddly typed task field, such as "enabled" or "hidden" given as a string, makes the task code throw instead of answering. Such fields should quietly fall back to their defaults, as elsewhere in the simulation.

Today the task lookup reads enabled = task->value("enabled", true), and the child enumeration skips entries using entry.value("hidden", false). nlohmann's value() returns the default only when the key is missing. If the member exists with the wrong type, it throws a type error, and it also throws if the target is not an object. One bad field in the JSON therefore aborts the call instead of producing a status. The same pattern runs through the services, devices and processes code, so a per-site try/catch is the wrong tool. I want one shared helper, memberOr, in JsonMember.h that falls back to the default in these cases. I will switch every value() read over to it.

In this file that means including the header and replacing the two reads; the defaults stay true for enabled and false for hidden. The enumeration already checks is_object. Whether findTask can ever return a non-object is something I still need to check. Tests should feed a non-boolean "enabled" and "hidden" and expect the defaults rather than an exception.